Service message texts longer than the message can hold are sent cut short, and the service takes them as complete. Such texts should be refused and logged instead. Separately, start-up never opens the screensaver's windows on the main monitor, so nothing appears on screen.

Today `sendMessageToService` only checks that `m_pNamedPipeClient` exists, then hands the text to `PostServiceMessage`. A text too long for the message arrives cut, and the service cannot tell it from a whole one. I bound the text against the message's capacity in UTF-16 units. I count at most that many units, so an unterminated or huge text is never walked to its end. If the count reaches the capacity, I log "text too long for the service, type = %d" and return false. A null text counts as zero units and goes on as before. Truncating with a marker would still give the service a partial text, so refusing is clearer.

The test pins the boundary. At 1023 units the refusal is not logged and the call reaches the pipe client, which fails here because there is no connection. At 1024 and 5000 the refusal is logged. In `Init` I create the main monitor's screensaver windows after `initCrashReport` and before the service connection. The window-creation helper probably comes through the window start-up header, and I still need to check how it behaves under the headless presenter.